The configuration and language support (Config, Language, and related startup, command and run-and-wait helpers) lives inside the shell layer, under the shell namespace. Yet the engine's program window and the command-line runner depend on it too. That forces engine UI code to reach up into the shell for things like the project folder, translated texts and file-dialog filters. The shared pieces should sit in their own application-support layer, in a namespace of their own, so lower layers can use them without depending on the shell. Behaviour must not change, and the message-box pieces stay in the shell UI.

The program window in engine/ui takes several things from the shell. It includes shell/Config.h and shell/Language.h. It builds its window title and tooltips through shell::DisplayText and shell::LangText. When a dialog has no folder of its own, it falls back to shell::AppConfig().ProjectFolder. It builds dialog filters with shell::FileDialogFilter, and it passes shell::InterfaceCharSet() to the message dialog hook. None of this is shell-specific logic. It is configuration and text lookup that the engine UI and the runner also need. Because it lives under shell, the engine layer depends on the layer that is meant to sit above it.

I am moving Config, Language, Commands, RunAndWait and StartUp into an appkit directory, with namespace vidoka::appkit. Language.cpp and its test move with only their includes and namespace changed. In this file the work is mechanical. The two includes become appkit/Config.h and appkit/Language.h, the using-declarations in ApplyTexts, ReportWriteFailure and AskExportWholeText switch to appkit::, and the qualified calls in DialogFolder, AskFile and the two message-dialog calls follow. I keep shell/ui/frmMsgBox.h and the shell::ui::kMbOk, kMbIconError, kMbYesNo, kMbIconQuestion and kIdNo constants as they are. The message box is real UI and stays in the shell. The engine still depends on it through the hook signature, but only for those constants.

I considered two other ways. One was a namespace alias such as namespace shell = appkit inside the moved headers. The other was forwarding headers left at the old paths. Either would leave the dependency on the shell looking as if it still existed, and both collide with vidoka::shell, which still exists for the UI. A clean rename at every call site is clearer. In the shell-side sources, such as the main form, unqualified calls like LangText, WriteLogLine, CreateFolders, FindHelpFile, ProgramPath, SettingsKey and IsAbsoluteFileName used to resolve because the code was in the shell namespace. They now need appkit:: qualification. The shell UI test helper can use a using-directive for appkit instead.

One edge case is name lookup. Anything that relied on argument-dependent lookup or on simply being in the same namespace breaks at compile time rather than silently, which is the failure mode I want. Another is the runner. It calls ReadConfig, ExecutableFolder, CreateFolders and Folder::Project, Folder::Background and Folder::Clothes with the shell:: prefix, so those switch too. The build files probably need a new appkit source group or library. Linkage should then flow so that engine/ui and the runner can link against appkit without pulling in the shell, and that still needs checking.

For tests, the program window test saves and restores appkit::AppConfig().ProjectFolder around each case. DialogsStartInTheProjectFolderThenInTheirOwn still pins down that an empty per-dialog folder falls back to the configured project folder, and that a chosen file's folder is remembered for that dialog. The moved language test keeps checking that file-dialog filters keep their bars. The behaviour should be identical, so the existing suites passing under the new namespace is the evidence I need.